Fitting the view to the whole model puts the outermost points right on the widget's edges, so their markers are cut off. Fitting should leave a small free border on every side, but not when the widget is too small to spare one. Windows also need to know whether the view still shows the model as the last whole-model fit left it, so they can fit again when maximised without undoing the user's own pan, zoom or turn. Finally, if drawing the model throws, for example on running out of memory, the exception escapes the paint event. The view should stay dark grey and tell the user once.

Today `fit()` only forwards the model's bounding box, or an empty rectangle, to `fit(const QRectF&)`. That overload sets the scale to the smaller of width()/w and height()/h and centres on the rectangle. The box therefore touches two opposite edges exactly, and the markers drawn around the outermost points spill past them. A caller-named rectangle should keep filling the widget as it does now, because existing callers and the tests rely on that. So only the whole-model fit needs a border.

I plan to move the body into a private `fitInside(rect, margin)`. The public `fit(rect)` calls it with 0, and `fit()` calls it with a new public `FIT_MARGIN` of 10 pixels. The margin only shrinks the extent used for the ratio, through a small `inner` lambda: extent minus twice the margin if the extent is larger than twice the margin, otherwise the full extent. A 16 by 12 widget then still gets a fit, just without a border. The zero-extent branches still use infinity on that axis, and the not-shown-yet guard still keeps scale and centre, because the lambda only runs where width() and height() are already used. I prefer adding a margin parameter over inflating the world rectangle, because the border is a fixed number of screen pixels, and that is only known after the scale is found.

For the maximise behaviour I add a `fitted` flag to Impl with an `isFitted()` getter. `fit()` sets it after the fit. `fit(rect)` clears it. Every path that moves the view clears it too: setCenterPoint, setScale and setAngleDegree, but only when they accept the value, so a rejected NaN leaves the flag as it was. The same goes for resetRotation, rotate90 and the four move slots. zoomIn/zoomOut and the Ctrl-drag pan and zoom still need a look. Zoom probably goes through setScale and so clears the flag, but I must check that the drag end and the wheel do too. Some window code also has to query `isFitted()` on maximise, which is outside this file.

For painting, `paintEvent(QPaintEvent*)` calls `drawModel()` without any guard, so an exception from an item view, or a bad_alloc, leaves a Qt event handler. I wrap that call and catch std::exception. On failure I reset the picture to an empty QPixmap, so only the dark grey background shows. Then I call `reportPaintFailure`, which sets `paintFailureReported` and skips the report if it is already set. A good paint clears the flag. Without this, every repaint would pop up another box.

The message names memory for bad_alloc, and otherwise includes `what()`. I show it through `guimisc::UserDialogs::critical` so tests can script it, but not from inside the paint event. A modal box there would trigger another paint of the view while the first is still running. So I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, capturing `this` and the text. The captured `this` is tied to the view as context object, so the call is dropped if the view dies first. I need to include <new> for bad_alloc and the dialogs header.

The tests should pin down several things. `fit()` gives height minus twice FIT_MARGIN for an empty model on 400 by 200. The model box lands exactly FIT_MARGIN in from the left and right edges and within the margin on top and bottom. A 16 by 12 widget gets 16/150. A zero-size widget keeps the scale. `isFitted` starts false, turns true on `fit()` and turns false after each move, turn, zoom and setter. A throwing draw should produce a single scripted "Error" box even after repeated paints, and no exception should escape.